The JSON formatter has a second, byte-level way in: validating and minifying straight from UTF-8 bytes, apart from the text path the tool uses when it opens a file. The tool does not run that route, yet the benchmarks report it as "ours", and its tests only check that it matches the text path. I want one route, the tool's own: decode the file, then validate, minify or format. The benchmarks should time that route. The tests should check that validate, minify and format agree with each other on the same input. Fewer paths means less to keep consistent.

Today `validateUtf8` drops a leading byte-order mark. For inputs under `inPartsFrom` (4 MiB), or when `partWorkers()` is under 2, it runs `JSONUtf8Scanner::validate` on the raw bytes. Otherwise, or when the scanner gives no count, it decodes the bytes as a file is opened and calls `validate`. `minifyUtf8` runs `JSONUtf8Scanner::minify` on the bytes without the mark at any size, and only when that gives nothing does it decode, minify and encode the result. The tests pin this down with `compareBytesWithText`, which requires the byte answers to equal the text answers. The JSON benchmark's `oursRun` times these byte paths for validate and minify, and takes the decode route only for pretty. So the figures we publish as ours come from code the tool does not run, and we have to keep a second validator and minifier in step with the parser.

I will delete both functions, along with `Utf8Result` and their declarations in the header. In the formatter source, the helpers `decodedFile` and `withoutMark` go, and so do the includes of `JSONUtf8Scanner.h` and `Utf8Decoder.h`. Whether anything else still uses the scanner needs a look before I decide what happens to it. One alternative is to keep the functions and only change the benchmarks. But that leaves a public route nobody calls, with its own thresholds and fallbacks to maintain, so I am removing it.

The tests lose their subject, but the inputs are still worth keeping: the random texts with corrupted bytes and the deep nesting. I will repoint them at agreement among the entry points the tool uses. For bytes decoded with `TextFileLoader::decodeUTF8Repairing`, `format` with two spaces and `minify` must both succeed exactly when `validate` says the text is valid. When it is valid, minifying the pretty text must give the same result as minifying directly. That checks that the printed forms read back to each other without comparing layouts. When it is invalid, the two errors must be equal. `testSuiteFromBytes` only repeated the suite through the byte path, so it goes. The test's `Utf8Encoder` include goes too, and the tests lose their "FromBytes" names.

The edge cases come from the inputs. Random byte changes produce ill-formed UTF-8, cut sequences and stray marks. The repairing decoder turns these into text, so every entry point sees the same string and any disagreement is a formatter bug, not a decoding difference. The nesting cases, at `maxDepth` and one beyond it, now check that format, minify and validate all keep to the cap together. The old test checked that only for bytes against text. On failure, the random test still prints the percent-encoded bytes so the case can be reproduced.

Outside the formatter, `oursRun` in the JSON benchmark decodes first. It then calls validate, minify or format and encodes the printed text, and its printed description must say so. The markdown benchmark does the same, decoding with `decodeUTF8Repairing`, rendering with `renderMarkdownHTML` and encoding. It no longer calls `renderMarkdownHTMLUtf8`, and the forked check that compared the one-call route with the step-by-step route has nothing left to compare. Whether `renderMarkdownHTMLUtf8` itself should go is a separate call.